The game loop reaches the presentation state (sound toggle, share notices, touch hints) through a global, while the midend is handed in explicitly. This hides a dependency of the loop, the sharing code and the asset restore, and it makes them hard to drive in tests with their own presentation. The loop and its entry points should take the presentation the same way they take the midend, so every caller says which one it shows.

The loop's header declares loopIteration, runOwedFrames and PacedLoop::start with a Midend and a LoopPlatform but no Presentation. Today the work they trigger, carryOut's toggleSound and shareShownDay and the tick and draw, reaches presentation state some other way. The web entry point assigns `presentation.touchFirst` directly, which points to a global object. I want the presentation to be an explicit parameter next to the midend, a `Presentation&`, everywhere. carryOut and the tick and draw helpers then receive it from loopIteration. runOwedFrames passes it to each loopIteration, and PacedLoop keeps a pointer to it, set in start, the same way it keeps midend_. That way wake() can still call runOwedFrames with only a time. A pointer member fits the existing pattern better than a reference, and the class stays default-constructible before start.

The header needs render/presentation.h. The same parameter has to travel outward to runPlatformLoop, restoreGameAndAssets, shareShownDay and showShareNotice. The web side uses a runningPresentation() accessor alongside runningMidend(). Its help-page checks take `p` as well, and where that `p` comes from in those web callbacks still needs a look. Calling wake() before start would dereference a null presentation, just as midend_ is null now, so start must stay the first call. A test should build its own Presentation, run a few owed frames with a sound or share request, and check that this instance changed rather than any shared one.